Finding the user's data-source file uses a password-database lookup that is not safe to call from more than one thread. The opening now runs on a worker thread while the window is being built, so the lookup must not race with other code.

Today `userDataSourceFile` takes `ODBCINI` if it is set and not empty. Otherwise it calls `getpwuid(geteuid())` and builds the path from `pw_dir` plus "/.odbc.ini". `getpwuid` returns a pointer into static storage. Any other thread doing a passwd lookup at the same moment can overwrite that storage. Since the opening now runs on a worker while the window is constructed, that overlap is possible.

I'll switch to `getpwuid_r` and give it a local `passwd` plus a `std::vector<char>` buffer of 16384 bytes. I treat the lookup as found only if it returns 0, `account` is non-null and `pw_dir` is non-null. Any other case falls through to the same empty result as before. The alternative is to guard `getpwuid` with a mutex, but that only protects callers that use the same mutex, so the re-entrant call is the better fix.

A buffer that is too small gives ERANGE. The fixed size is probably enough, and failure ends in the existing "not found" path rather than a crash. The vector probably needs `<vector>` included, which I still need to check. A test should pin down that, with `ODBCINI` unset, the path is still home/.odbc.ini.